Batch runs handle recordings strictly one after another, so a large batch on a many-core machine takes far longer than it needs to. We want several recordings processed at once, and the results must be byte-for-byte the same as a one-at-a-time run, dither noise included, whatever order the files finish in. The check that refuses a second recording writing to an output file already written in the same run must keep working when files are processed concurrently, and a run that is cancelled or stopped must not leave anything half written.

Today WriteOutput does two jobs. For integer output it dithers the workspace results in place through options.Dither, the one running generator shared by the whole run, and then writes them. Each file's noise therefore depends on how far earlier files advanced that generator, which only works when files run in order. The record of written outputs is a plain map in options.Written, keyed by a file-local PathKey, which normalises absolute paths. RecordWritten and CheckTarget touch it directly.

For parallel work I give each file a copy of the generator that has been skipped to that file's reserved stretch of the sequence. The run's own generator then moves on by the file's planned count, so the noise no longer depends on timing. I take dithering out of WriteOutput and put it in a separate DitherOutput(length, dither, options, workspace). It uses the dither passed in, not options.Dither, and does nothing when that dither is null or the output is float. This lets the caller dither before waiting for its turn to write, because dithering needs only the file's own generator. I keep this test here rather than only at the caller because the serial path also passes null for float output, and the check costs nothing. WriteOutput is then left with writing alone, and its header comment has to say the results arrive already dithered. The map and PathKey move behind a ledger type with Record and WrittenByOther. That keeps one spelling per file and probably gives a single place to guard concurrent access. I still need to confirm that the ledger compares normalised paths exactly as the map did.

Tests should check that skipping the generator matches stepping it sample by sample for odd and long counts, and that it wraps past the period. They should also check that a parallel batch and a serial batch write identical files. A target claimed by another recording must still be refused, while the same recording rewriting its own target is allowed.